Dates in the data grid currently follow the workstation's regional settings. The same column therefore looks different on different machines. A date with no time part may also come out with a midnight time attached. Grid cells should show dates in the program's own format, year.month.day. A time should follow only when the value really has one, and an empty date should stay empty. Column titles have a related problem. A title painted with a dark fill keeps black text that can hardly be read. There is also no way to mark a title with its own text colour and bold weight while keeping the header's normal fill.

At the moment GridModel::data hands the raw value back for Qt::DisplayRole, except for check columns, and the view formats it. A QDate or QDateTime therefore goes through the view's locale-dependent formatting. That is why the dates change from one workstation to another. headerData does little more: it returns the title for DisplayRole and the fill from titleColors_ for BackgroundRole when one is set, and nothing else. So a dark fill gets the default text colour. The only way to highlight a title is to change its background, which is probably what the caller that marks the sort column does now with TitleColor.

For dates, I'll format in the model rather than write a custom delegate. DisplayRole is what both the view and any test read, so doing it there keeps every consumer consistent. I'll put it in a free helper, GridDisplayValue. It turns a QDate into "yyyy.MM.dd". A QDateTime becomes "yyyy.MM.dd HH:mm", or just the date when the time is exactly midnight. Null values pass through untouched, and everything else is returned as is. EditRole must keep returning the raw value so editing and Value() still see a real date. The test should check that m.Value keeps the original QVariant. It also covers a null typed QDate, which should show as empty, and a string that already looks like a date, which should not be reparsed. It also checks that no non-string QVariant leaks through to the view for dates.

For headers, I'll add per-column text colours and a bold flag next to titleColors_. SetColumns must resize them, like it does titleColors_. SetTitleText and ResetTitleTexts will emit headerDataChanged. The range for ResetTitleTexts is guarded for an empty column list so I don't emit a -1 end. ForegroundRole returns the explicit text colour if set. Otherwise it picks white when the fill's luminance (0.299R + 0.587G + 0.114B) is under 0.5, and nothing when there is no fill or the fill is light. In the test, pure black must give white, and cyan (0,255,255) must fall above the threshold and get nothing.

For the bold font I shouldn't return a default-constructed QFont made bold. That would differ from the header's real font and look wrong. The model needs to know the header font, a titleFont_, presumably set by DataGrid from horizontalHeader()->font(). Then FontRole returns that font with bold set, only for bold columns. The test compares against grid.horizontalHeader()->font() made bold. I need to confirm that DataGrid really feeds titleFont_ from the header, and keeps it updated.

Callers that highlighted the sort column with TitleColor should move to ResetTitleTexts plus SetTitleText. The log dialog test now expects blue bold text on the header's own fill, with no BackgroundRole on any column. That caller still needs to be switched over.